When records are read close together, as in an index walk, every prefetch also pulls in a full run of records beyond the block, however small the block is. Short or stepwise walks over-read the table. Read-ahead should scale with the block size and never exceed a run.

Today `DbfTable::prefetch` looks for a near-sequential block: more than one recno, spanning at most twice the block's size. For such a block it widens the range by `per_run_` records. It widens downward (stopping at 1) when the walk goes backward, and upward (stopping at `count_`) when it goes forward. The extension is fixed, so a block of two or three records still brings in a whole run, most of which the walk may never reach. The walk's next block is likely about the same size. Index walks now hand over whole leaf pages at a time, so block size is probably a reasonable guess at what comes next.

I plan to extend by twice the block's recno count, capped at `per_run_`. I will cast to uint32 only after the cap, so the cast cannot overflow. The clamps to 1 and to `count_` stay as they are.

Tests should cover four cases. A small forward block near the start should fetch exactly `hi + 2*size` and no more. A large block should still stop at `per_run_` past its end. A reversed block near record 1 should clamp to 1. A single record, or a widely spread block, should get no extension at all.